The limit on output file size is not always honoured. A picture that can be kept exactly (a screen grab, or a GRF file placed as it is with its own palette) is written however many bytes it takes. A small limit can therefore still produce a file too long to load. When an exact result does not fit, it should go through the ordinary conversion, which fits the limit or refuses with a message. The step that turns a file's bytes into a conversion also lives only in the command-line tool, so it cannot be tested or fuzzed on its own.

Today `convertLines` is the only path that compares `fileSizeFor(cells, packed.pairs)` against `options.maxBytes`. If the file would be too long, it refuses with "a picture of C x L cells needs at least N bytes". The two exact paths skip that check. `convertExact` packs the cells and hands them straight to `finished`. The as-is branch of `convertGrf` does the same through `pictureOf` and then copies the palette and offsets across. The number of runs that `pack` produces for an exact picture depends on the picture, so a detailed grab or GRF can pack past the limit and still come out marked exact.

The fix is to pack once, measure the result, and decline the exact route when it is too long. In `convertExact` that means returning `std::nullopt`. `convertScreenGrab` already treats that as "not exact" and carries on to the general conversion from the grab's RGB pixels. In `convertGrf` I fall back to `convertPicture(source, options)`. That is the same general path, and it is what would have run anyway without the as-is conditions. I prefer a fallback to a refusal here. An approximated picture that loads is better than none, and the general path still refuses with its own message if even the smallest file for that cell grid is too big. So every outcome either fits `maxBytes` or carries a problem text. I also add a comment on `convertExact` so it says that the run count must fit the file's limit.

The decoding dispatch in the command-line tool moves into the importer, so a fuzz target can drive the whole path from bytes. It takes a `std::span` and a flag for whether the file is named `.grf` rather than a file name. The order stays the same: a 16-colour screen grab first, then anything stb_image reads, then a refusal if stb_image recognised the format but failed, then GRF. The GRF error is used when the name says GRF. Otherwise the message is the generic "not a picture (PNG, JPEG, BMP, GIF, TGA, PSD, PNM) nor a GRF file". Building an empty `Conversion` with a problem now happens in three places, so I add a small `refusal` helper and use it in `convertLines` too. The command-line tool then just reads the file and calls the importer.

The image types also change. A decoded picture is now held in the decoder's own memory and viewed through `RgbView`, so `SourcePicture` is probably that view or something built on it. Where `convertScreenGrab` and `convertGrf` build pixels themselves, they need an owning `images::RgbPicture` and pass it on through its conversion to a view. The `source` built in `convertGrf` has to stay alive across the fallback call. Because it is a local that lives until the function returns, that holds.

Edge cases to think through. If `maxBytes` sits below the header size plus the smallest run data, the exact path declines and the general path refuses, which is correct. `fileSizeFor` is computed from the same `packed.pairs` that `pictureOf` uses, so the measurement matches what gets written. In `convertGrf`, the fallback drops the original palette entries and placement that the as-is branch would have copied. Whether `convertPicture` places the picture sensibly under the same options still needs a look.

A test should pin down that every successful conversion encodes to at most `options.maxBytes`. It should also check that the encoded file decodes back to the same pixel bytes and attributes, that placement stays within the screen, that a refusal always carries a message, and that an exact result has zero error. A fuzz target that takes its options from the first byte covers all of that, and it should skip huge declared sizes to keep runs short. A directed case is also worth adding: a busy GRF under a small limit, which must now come back within the limit and not exact, or be refused.